In the archive window, the second set of combo boxes is meant to show red text on a dark grey background. On some platform styles the closed combo box keeps its native look and ignores those colours. It should appear flat in the intended dark grey and red everywhere.

In CreaControlli, each Combo2_i box gets a single style sheet rule that sets the background to rgb(64, 64, 64) and the text to red. That rule covers both the QComboBox and its QAbstractItemView popup. Setting only colours is probably not enough to make Qt drop the native style for the closed box. On styles such as Windows Vista or macOS, the native frame and arrow are drawn and the background colour is ignored. The dropdown list then looks right while the box itself does not.

Giving the QComboBox rule a border forces Qt to draw the box fully from the style sheet. So I split the selector. The box gets the colours plus a 1px black border and a small left padding, so the text does not touch the border. The popup keeps its own rule with the same colours. Because the rules are separate, the popup does not pick up the padding or border meant for the closed box.

The drop-down arrow is drawn by the style sheet too once the box is styled this way. It still needs a check, since it may look different or need its own sub-control rule. The fixed height from Twips(kAltezzaCombo) stays as it is. I should confirm the 1px border and padding still fit the small 8pt font inside that height. A test should confirm the closed box's background really renders dark grey, not native, under a non-Fusion style.